The spectrum view redraws itself on every timer tick, even when the input is silent and the curve is lying flat on the floor. Each of those repaints draws the same picture again and spends CPU in the editor for nothing, which is most noticeable when a session sits idle with many instances open. The view should skip redrawing while nothing visible has changed. It must still redraw as soon as sound appears, or when the sample rate it analyses at changes, since that moves the curve.

Right now timerCallback runs analyseSpectrum on the processor's runningSampleRate, refreshes the accessibility description only when the peak text changes, and then calls repaint() unconditionally. When the input is silent, every bin of displayDb stays at or below spectrum::kFloorDb, so paintCurve turns out the same flat line every tick. The output meter has the same waste. There I compare channel levels, peaks and the clip latch before and after advancing, and the spectrum view should get a matching guard.

I don't want to copy and compare the whole displayDb array. Instead I record before analysis whether every level rests on the floor, and I keep the previous analysedRate. I skip the repaint only if the display rested on the floor both before and after, and the rate is exactly equal. The rate check matters because analysedRate feeds the bins-per-Hz mapping, and a new rate could change the axis even while the curve is flat. The floor test uses <=, so values clamped under the floor still count as resting. Any single bin above the floor brings the repaint back, and so does the tick where the sound decays back to the floor, because wasResting is still false on that tick.

While working in paintCurve I also make adjacent columns share their edge frequency. Each column now starts at the previous column's end, so only one pow per column is needed and the spans meet exactly. A test should cover three cases: a silent input produces no repaint after the first floor frame, a rate change on silence does repaint, and the first non-floor frame repaints.